The cleaner judges what it may claim only by the running machine's available memory. It should also know the machine's installed memory, both read together from the real system on every reading. A test or wrapper host that reserves memory must still hold its reserve back from the available figure.

Today HostMemory offers availableMemory(), an optional byte count read from the real /proc/meminfo. ReservedHostMemory wraps a real host and takes its reserve off that figure, clamping at zero. The cleaner's safety floor is probably meant to scale with installed memory. physicalMemory() is not a good source for that, because it can come from a substitute procfs tree. So the interface becomes machineMemory(), which returns a MachineMemory holding total and available, both from the real system in one reading. If either field cannot be read, the whole reading is nothing.

In ReservedHostMemory I take the real reading, reduce only the available field by reserve_ with the same clamp to zero, and pass the total through unchanged. Failure still propagates as nullopt. A test should pin down three things: a reserve larger than available gives zero, the total is left alone, and an unreadable reading stays unreadable. The other implementations and the fakes need the same rename, and callers of the old function need updating.